The canvas still offers a settable clip rectangle, SetClip and ResetClip, even though every drawing operation only ever needs to stay inside the target bitmap. This adds state and API surface that nothing needs, and it complicates the header comments and tests. The canvas should simply clip rectangles and picture copies to the bitmap itself, with no separately settable clip. Drawing through an origin must keep working, including when a picture falls wholly outside the bitmap, and so must 64-bit coordinates far from the bitmap.

Right now Canvas stores a clip_ rectangle in target pixels. The constructor starts it at the target's bounds. SetClip turns a canvas-coordinate rectangle into target pixels by subtracting originX_ and originY_, then intersects it with the bounds. ResetClip puts it back to the bounds. Rectangle and Draw intersect their destination area with clip_ and return early if the result is empty. A small anonymous Bounds helper exists only to feed these functions.

If nothing relies on a narrower clip, then clip_ is always just the bitmap's rectangle. I'll replace it with a bounds_ member built once in the constructor from target.Width() and target.Height(). Then I'll drop SetClip, ResetClip and the Bounds helper, and have both operations intersect with bounds_. The alternative is to keep the clip API and leave it unused, but that keeps mutable state that every draw has to reason about, for no benefit. The Intersect arithmetic and the 64-bit offsets stay as they are, so far-away coordinates still end up as empty areas and draw nothing.

The header comments need to say that drawing is clipped to the bitmap rather than to a clip rectangle. The canvas test case that used SetClip has to go. The origin test should draw its rectangle directly at canvas coordinates instead of relying on a clip. It should also gain a Draw placed wholly above and to the left of the bitmap, and the expected pixels should stay unchanged, which confirms that negative target offsets are clipped away. Any other caller of SetClip or ResetClip in the project still needs a look before these functions can go.